In the curve refinement code, the fallback angle for a degenerate midpoint is written as a hand-typed decimal literal for pi. That is easy to mistype and hard to read. It should use the standard library's pi constant so the value is exact and self-explanatory. Behaviour must not change.

In RefineCurveSamples, each candidate midpoint m is checked against its neighbours a and b. The code builds the vectors ma and mb, gets the angle between them with V3D_GetAngle using a tolerance of 1e-6, and if that angle is at or below 0.001 it treats the points as collinear and sets the angle to 3.14159265358979323846. It then accepts the split when the deviation is within chordTol and the angle is at least angTol. The literal is correct, but it is a magic number. Nothing in the code says it means "straight".

I'll include <numbers> and use std::numbers::pi. It is a double with the same value, so accept decisions don't change. This probably needs the project built as C++20, which I should confirm in the build settings. The `ang <= 0.001` threshold stays as it is. A test only needs to check that refinement of collinear samples still accepts where it did before.